The source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Reformat the code so a formatter check passes cleanly. Behaviour must stay exactly the same.

In IsDrawStoredAs, the line that binds the "issue" parameter is too long. It trims the draw's Issue field, wraps it in a Variant and passes it to SetValue on ParamByName("issue"), all on one line. The fix is to break the call after SetValue's opening parenthesis and put the argument on an indented continuation line. The expression stays exactly as it is, so the lookup of LotteryIssue by lottery and issue is unchanged.

The same style pass touches other files. Two include lists go back to alphabetical order: DriverLeaks after Draws, and DrawMaintenance after the controls headers. Long test assertions, string constants and lambda arguments are wrapped, and one trailing comment is realigned. I keep every string literal intact, only splitting it across adjacent literals, because the tests compare message prefixes with rfind. A test run should show the same outcomes as before the reformatting.